Writing figure PNGs straight from runs of one colour spends much of its time finding where each run ends. Today the scan looks at no more than eight pixels per step, so wide figures with long flat areas (backgrounds, fills) take longer to export than they need to. On x86-64 processors that can compare more pixels at once, the run scan should use that and go faster. The same binary must still run on processors without that ability, and the PNG bytes must stay exactly as they are now at every width and colour count.

RunEnd finds where a run of colour c (with alpha set) that goes on at x ends. Under SSE2 it ORs the alpha into the loaded pixels, compares eight and then four pixels against c, and takes the first other pixel from the compare's mask. The remaining pixels are handled after that. On processors with AVX2 this leaves speed unused: a 256-bit compare covers eight pixels, so two compares per step give sixteen. I cannot just build with AVX2 on, because the binary also has to run on older machines. So the wide loop goes in its own function, RunEndBy16, marked with target("avx2"). It is only compiled on x86-64 under a GNU-style compiler, and it is picked at run time from a flag set once from __builtin_cpu_supports("avx2").

The two 32-bit movemasks give four bits per pixel. Joining them into one 64-bit value and counting the trailing ones with std::countr_one, divided by four, gives the index of the first pixel of another colour. If every bit is set, the scan moves on by sixteen. The loop runs while x + 16 <= width. So when it returns with x + 16 still inside the row, it stopped at another colour and that x is the answer. Otherwise fewer than sixteen pixels are left, and the existing SSE2 and scalar code finishes them unchanged. I should check that <bit> is included for std::countr_one. I should also check that calling __builtin_cpu_supports during static initialisation behaves correctly on the compilers we build with.

The risks are off-by-one errors at the edges. These include a run that ends inside the first or second half of a sixteen-pixel block, a run that ends exactly on a block boundary, and a row whose width is not a multiple of sixteen. The palette-PNG comparison test should therefore cover longer runs (up to 37) and widths up to 40. That range crosses several sixteen-pixel blocks with tails of every length, and it should still give byte-identical output.